Every render pass of an effect program currently re-uploads the program's fixed pictures from their images, creates and fills two vertex buffers, looks up every uniform and attribute by name, and then deletes the textures and buffers again. With many passes per frame this wastes work and churns GL objects. A program's fixed pictures should be uploaded once and kept until the program is removed, and copies of a program record that effects hold should reuse that same upload. The widget should also free its own GL objects when it is destroyed, if it can.

Today baseFragRenderForAllThreadAgain calls glGetUniformLocation for u_first, u_global_time, u_total_time and u_resolution, and setOffsetUniform does the same for u_offset. It generates two buffers, fills one with the positions and one with kTexCoords, and then calls LoadUniformAllTexture, which runs load2DTextureInOut on every fixed image in info.textures. UniformAllParament looks up each parameter's location. After the draw it deletes both buffers and every texture from the first fixed unit up to textureCnt. None of this differs between passes of the same program except the positions and the input textures, so most of the work is repeated for nothing.

I want a per-program cache, which I will call ProgramCache, that holds uniform and attribute locations and the uploaded fixed textures. It is created in createProgram once linking succeeds and is released in RMEffectProgram when refcnt reaches zero, before glDeleteProgram. I could key a map on the widget by program id instead. But effects keep copies of STFragmentInfo, and a std::shared_ptr field on the record means every copy points at the same cache without any lookup. So STFragmentInfo gets that field, with a forward declaration. A record built by hand has no cache, and for it I build a temporary cache for that one pass and release it at the end, so its textures do not leak.

For the vertex data, the texture coordinates never change, so they go into a single buffer that texCoordBuffer() makes lazily. That buffer is drawn from both of the widget's contexts, the render thread and the display, so I call glFinish after filling it to make sure the other context sees the data. The positions change from pass to pass, and a buffer for them would still need glBufferData on every pass. So I pass them as a client-side pointer with GL_ARRAY_BUFFER unbound. That is probably acceptable because the widget forces a compatibility context, but I still need to confirm it. The bytes variable then has no use and goes away. After the draw I still disable both attribute arrays.

LoadUniformAllTexture and UniformAllParament are still public entry points, so I move their bodies into bindTextures and setParameters, which take a cache, and keep the old functions as wrappers. If a caller of LoadUniformAllTexture passes a record without a cache, the caller still has to draw with those textures after the call returns. So I cannot delete them right away. Instead I queue them through deleteTextureOut, which deletes them at the next upload. The header needs the new private declarations, the changed setOffsetUniform signature and m_texCoordBuffer.

The destructor only releases the pool at the moment. I want it to also delete m_texCoordBuffer, blackTextureId and whatever sits in deleteQueue, under deleteMutex. That is only possible when the widget is valid and its context's thread is the current thread, since otherwise makeCurrent would be wrong. In that case I make the context current, free those objects, release the pool and then call doneCurrent. In any other case I keep the old behaviour of releasing only the pool.

The test should render the same program twice with a fixed green picture. It should check that textures[1] is the same texture id both times, that the id is still a texture after the passes, and that both outputs are green. It should then render with a copy taken from getFragmentInfo and check that the same id is bound. Finally, after RMEffectProgram returns 0, glIsTexture on that id must be false.